The MCP HTTP server refuses new clients far too soon when scripts use it the usual way. A script opens a session, makes one call and never ends the session. The session table holds only 1024 entries, and an idle session gives up its place only after an hour. So after about a thousand such runs, every new client gets "too many open sessions" until an hour has passed.

The server should keep serving new one-shot clients promptly. A session in active use must still survive a flood of new ones. The server's memory must stay bounded, and a full table must still give a clear refusal.

Today `SessionLimits` caps the table at 1024 sessions. Only when the table is full does a session unused for 3600 s give its place to a newcomer. Nothing is ever ended for age alone. That protects a long-lived interactive client, but it fails the common scripted pattern. Each run of a script initializes, makes a call, and walks away without a DELETE. Those abandoned sessions pile up. Once 1024 of them exist and none is an hour old, every initialize gets the -32000 "Service Unavailable" refusal. The existing flood test pins exactly that, with 1023 opened plus the one in use, and the rest refused.

I don't want to evict the least recently used session unconditionally. That would let a flood of initializes push out a session someone used a moment ago, and `ASessionInUseOutlastsAFloodOfNewSessions` exists to forbid that. The fix is therefore to change both limits. A session's place costs about a KiB, so 16384 sessions is roughly 16 MiB, which is affordable. That makes the table large enough that ordinary script usage rarely fills it. Dropping the idle threshold to 600 s means that when it does fill, abandoned one-shot sessions free up within minutes rather than an hour. A session used within the last 600 s is still never ended to make room. Raising only the cap would still leave an hour-long lockout once it filled. Only shortening the idle time would leave 1024 slots that a busy script burns through in seconds.

The flood test needs to follow the new numbers. I'll flood with the table size plus 1000 initializes, expect `kTable - 1` opened and the remainder refused, and match the new message text: "at most 16384, each used within the last 600 s". Since the table is now much bigger, I also want to pin its memory cost. I'll record VmHWM before the flood and require that the peak grows by less than 32 MiB, about twice the expected table size. The server still runs in its bounded address space, so a runaway shows up as a failure rather than a starved machine.

A new test covers the reported case directly. It runs 5000 one-shot clients in a row, each initializing and calling `debug_stop` once and never ending its session. Then it checks that the next new client gets a 64-character session id within 2 s and can make a call. 5000 stays below the table size, so this mainly pins that ordinary script usage doesn't hit the cap at all.

While here, I'll extend the descriptor-limit test. Under 1024 open files with 1100 slow heads, a newcomer should still be able to run `serial_read` on a pty and get "hello" back. Descriptors kept free for the server should be usable by tools that open a port, not just by new sockets. Whether the server actually reserves them for that still needs a look; this test will tell.

Finally, the fixture has grown generic. That includes the raw TCP connection, the /proc/net/tcp socket counter, the polling helper, the address-space constant, server start-up, and the session client. I'll move these into support headers as `RawConnection` and a `ServedMcp` base with `McpSession`, so other HTTP tests can reuse them. `McpHttpFront` then becomes a thin subclass, and the now-unused socket and stream includes go away.